The test suites keep re-declaring the same small helpers. Reading a whole file's bytes is written out again in many unit, integration, e2e and packaging tests, and the dashed line that ends a log block and the "Backup concluído." line are redefined per file. The copies have already drifted: some read through an istreambuf_iterator, others through a stringstream. I want a single shared definition of each, used by every test, so that a change to the log format or to how files are read happens in one place and the tests cannot disagree.

In this exit-during-a-job test file I have a file-local ReadAll that opens a path in binary mode and returns its bytes. There is also a kBlockEnd, built as 68 dashes followed by "\r\n\r\n", which three tests use to check that the log ends on a whole block. Several other test files repeat the same ReadAll, and some use a stringstream version instead. The e2e support header even declares its own ReadAll and defines it in its .cpp. The e2e termination and deployed-job tests also each define kDone as "Backup conclu\xED" "do.\r\n", and the termination test has its own kBlockEnd.

I'll move ReadAll into a shared header under tests/support, FileBytes.h, and move the log-format constants into LogBlock.h, as kLogBlockEnd and kBackupDone. Both sit in the testsupport namespace. Files in that namespace then just include the headers. Files in an anonymous or global namespace, like the menu-entry and packaging tests, pull the function in with a using-declaration. I'll drop the declaration and definition from the e2e support files. That header includes FileBytes.h so its callers still compile. One file has its own kDone without "\r\n", and two others a kDashes of 68; those have different meanings, so I'll leave them alone rather than force them onto the shared constants.

In this file the change is to replace the local ReadAll and kBlockEnd with the two includes and rename the three ends_with checks. I'll also keep the TempFolder include, just moved into sorted order. No behaviour should change. The main thing to watch for is a leftover local ReadAll inside testsupport that would clash with the shared one, so the existing tests building and passing is the check that matters.